Two things are wrong with the MIDI CC mapper. When controller 85 fires the randomizer, the audio thread sends a change message itself, and posting that message takes the message queue's lock. The audio thread should never wait on a lock. Listeners should still hear the trigger promptly, on the message thread.

Loading a map is also too trusting. A file can name parameters that don't exist, can map the reserved controllers 85 and 123, and can give a junk "cc" such as "abc", which is read as controller 0. Only usable entries should load. A map with nothing usable should be rejected without changing anything.

Right now `processMidi` keeps a latch on controller 85. On a rising value it calls `sendChangeMessage()` directly on the audio thread, and that posts to the message queue under its lock. The map copies reach the audio thread through a hand-written trio in this class. `live` is owned by the audio thread, the message thread swaps a new copy into `pending`, and the audio thread parks the old copy in `retired`. `currentSnapshot()` does the swap only when `retired` is empty, and `publish()` and the destructor clean up. `loadMap` only checks the tag name. When the tree becomes a snapshot, `static_cast<int> (child[controllerKey])` turns any text into a number, so "abc" becomes 0 and "1e20" becomes 1.

For the trigger, the audio thread should only set an atomic flag. The message thread then turns that flag into the change message. An AsyncUpdater looks like the obvious tool, but triggering it also posts a message, so it has the same lock problem. Instead I will make CCMapper a private `juce::Timer` that polls every 20 ms. It exchanges the flag to false and calls `sendSynchronousChangeMessage()`, which is fine because the timer already runs on the message thread. I will also make the poll callable directly, so a test can deliver the trigger without a running message loop. Several rising edges between two polls collapse into one message. For a randomize button that is acceptable.

The pointer hand-over moves into a reusable `SnapshotHandoff` template. The processor is gaining a MIDI preset bank that probably needs the same pending/retired scheme, so one shared implementation is better than two copies. `publish()` and the audio-side reads call it, and the destructor shrinks to `stopTimer()`.

To validate map entries, the mapper has to know which parameters exist. So the constructor takes the `AudioProcessorValueTreeState`, and the processor builds `ccMapper { parameters }`, declared after `parameters`. `loadMap` will build a fresh tree and only swap it in if the load succeeds. It skips text elements and counts real entries. It keeps an entry only when the tag names an existing parameter and "cc" parses strictly: at most three characters, all decimal digits, no more than 127, and neither 85 nor 123. When several entries name the same parameter, the last one wins. If there were entries but none survive, `loadMap` returns false and changes nothing. An element with no entries at all yields the empty map and returns true. The header comment should state all of this.

Tests should pin down three things. First, `processBlock` with controller 85 toggling allocates nothing. Second, the change listener sees no message until the message thread polls, and after one poll it has seen exactly one. Third, `loadMap` must:
- reject junk text, "1e20", 128, 85, 123 and unknown parameter IDs;
- keep the last of several duplicate entries;
- accept an empty map;
- reject an all-bad map while leaving the current map unchanged.